The snag (screen capture) page has end-to-end tests for rectangle mode, for a frame that follows the mouse, and for dragging a still frame. Window mode has no such test. Nothing checks that dragging the window picker onto another window with the real mouse frames exactly that window. Nothing checks that the page's hide and show buttons take the frame away and then put it back around the picked window. A user-level test for this flow is wanted, so that regressions in picking and in hide/show are caught.

The SnagApp fixture already drives the running application the way a user would. It starts the app with an ini snippet, clicks buttons by caption, sends real mouse input through MouseInput, and reads the frame through FrameRect, Describe and Strips. The existing tests cover the rectangle and mouse-following cases and end by stopping capture through the "停止屏幕捕捉" / "启动屏幕捕捉" buttons. The window-picking path is not exercised at all, although it is probably the most fragile part: it depends on hit-testing the window under the cursor while a drag is in progress.

The picker lives in the page's source area, and that area starts folded away. So the test first has to open it by clicking its tab, as a user would. I will put that in a small helper in an anonymous namespace. The helper clicks the tab through ClickMainAt and waits until the main window's client rect grows taller. A fatal assertion there explains the failure if it never unfolds. Unfolding makes the window taller, so the bottom may run off the screen. Because the picture is read from the display, the helper moves the window up, keeping its top at or above 0 and no lower than screen height minus window height. It keeps the left edge, size, z-order and activation untouched. I have to be careful with std::max over 0L and a LONG expression, which is why I add the algorithm include. The picker's client rectangle on the page is a fixed constant. That is brittle, but it matches how the tab is already located by coordinates, and the control may not have a findable class or caption.

The test paints a target window at 40,60 sized 400x300 with four colours, parks the cursor, and starts in Rect mode with TraceMouse off. It then switches to window mode by posting BM_CLICK to the "捕捉窗口" radio button. I wait for the ini Type to become Window, so I know the setting actually took effect before I drag.

For the drag itself I use real input, not messages, because the picker almost certainly relies on capture and on what lies under the cursor on screen. The sequence moves onto the picker, presses, moves to a midpoint and then onto the target at 240,210, with short pumps between steps so the app sees each event. I expect the frame to snap to "40,60 400x300" while the button is still held, which checks live tracking. After release and parking the cursor, the same frame must still be there. Parking matters: if the cursor stayed over the target, a later hover effect could hide a bug where the frame only follows the cursor.

Then "隐藏捕捉窗口" must leave no strips. "显示捕捉窗口" must bring the frame back around the same window, not at some default rectangle. That last point is the real regression guard for show after a window pick.

Edge cases: the midpoint move keeps the drag from being a single jump, which some drag detection ignores. Using EXPECT rather than ASSERT for the frame checks lets a failure report every stage at once. The tab coordinates and kPicker need checking against the page layout if that layout changes. No production code needs to change for this test.